Two things are wrong in the Results tab today. First, running a query that was already run adds a second copy of its node to the results tree, and the user gets a duplicate-query warning. Instead, the new run should replace the earlier one, leaving one node with the new count and a short note in the output log. Second, the result browser's "Search" button goes nowhere. It should open the help book's page, the same place the help window searches, and it should be hidden when there is no help book.

At the moment the search hands every finished query to ResultsController::AddQueryNodes, which forwards it to the tree. That path also serves restores, where an earlier query with the same text must stay. So I won't make AddQueryNodes itself replace. I'll add a separate entry point, AddSearchedQuery, for queries the search has just run, and point the main window's SearchController callback at it. The replacing logic belongs in the tree (m_tree->AddSearchedQuery), so the controller only forwards. I still need to check how the tree matches an earlier run and drops it from the session's Queries, so that the count stays at one. The test should pin down one node reading "All(2) [ house ]" with two children, a session size of one, the "Query run again…" log line, and no "Duplicate query" text.

For the browser, OpenInBrowser is private and creates the BrowserWindow lazily, but nothing ever gives it a search page. I'll make OpenInBrowser public so the main window and tests can use it. I'll also add SetBrowserSearchPage, which takes a function rather than a URL, because the help window may not exist yet when the controller is built and its contents path can change. Evaluating the function on each open means a window made before the help book was available still picks it up later. An empty URL hides the button, and the browser's SetSearchPage handles that.

While I'm in here, the viewer's table results need whole rows, not just single fields. So I'll add a RowFetch hook next to RecordFetch, with a setter for tests. Its default calls GetRecordFields with the session log. The header's opening comment also has to name AddSearchedQuery as the search's hook.